The box discovery scan manages its sockets by hand: each probe's TCP connection and the shared UDP channel are plain handles that have to be closed explicitly in several places: when a probe falls back to UDP, when it finishes, after the scan loop, and again in the destructor. It is easy to miss a path or close something twice, and a handle opened just before an early exit can be left behind. I want each socket owned so that it is released exactly once whenever its owner goes away, matching how the network commands handle their channels.

At the moment `Probe::fd` is an int that starts at -1 and `Discovery::udp_` is an int too. The code closes them with `CloseSocket` in four places. `StartUdp` and `Finish` close a single probe's connection. The end of `Run` walks `probes_` before clearing it and then closes `udp_`. The destructor repeats both steps in case `Run` did not get that far. Several places that read a handle compare it against -1 to decide whether the probe is on TCP or whether the UDP channel exists.

The trouble is that ownership is implied rather than stated. Releasing a handle depends on every exit path remembering to call `CloseSocket`, and on `CloseSocket` probably resetting the int so that a later call does nothing. A probe that finishes is closed in `Finish`, and then walked again at the end of `Run`. There is also a gap during setup in `StartProbe`. The TCP handle is stored in a probe that is not yet in `probes_`, so if `probes_.push_back` throws, neither the loop at the end of `Run` nor the destructor can reach that handle.

I will make both members the owning `Socket` type that the network command code is also moving to. `Probe::fd` and `udp_` become `Socket`, and every use goes through `get()`. The explicit closes in `StartUdp` and `Finish` become `close()`. The loop over `probes_` at the end of `Run` goes away, because `probes_.clear()` destroys each `unique_ptr<Probe>` and, with it, the probe's socket. The destructor also goes away, since the members now clean up after themselves. I keep an explicit `udp_.close()` in `Run` so that the local UDP port is released as soon as the scan returns, not only when the `Discovery` object dies. `OpenUdp` and `platform::OpenTcpNonBlocking` still deal in raw ints. So I open into a local int and wrap it, the same pattern `OpenChannel` uses in the command code, rather than changing the transport signatures as well.

One alternative is to keep the ints and tighten the remaining closes, but that leaves the same fragility in place. Another is to give `Probe` its own destructor, but that duplicates what an owning handle type already does. Probes live behind `unique_ptr` and are never moved, so `Socket` only has to support move-assignment from a temporary. That assignment must close whatever it replaces. At the points where I assign, the old value is always empty, but `udp_ = Socket(udp)` in a second call to `Run` would rely on this.

Some edge cases need care. The -1 returned by a failed open has to wrap into an empty socket that reports -1 from `get()`, because the TCP-or-UDP decisions depend on that comparison. `Finish` followed by `probes_.clear()` must not close the same handle twice, so `close()` must leave the socket empty. When `OpenTcpNonBlocking` fails with no handles left and `StartProbe` returns false, the discarded probe holds an empty socket, so destroying it closes nothing. Because `Socket` is used from both this file and the command code, I still need to check that its header is included here.

Tests should confirm that no descriptors remain open after `Run` returns, whether the scan completes normally, is cancelled, or cannot bind the local UDP port. A refused TCP connect should release that connection before the probe continues over UDP. A probe that finishes over TCP should have its handle closed exactly once, which is easiest to pin down with a fake close that counts calls.